The editor's "Menu" box opens a root window titled "Menu", and presses close windows, but nothing inside a window does anything yet. The intent is that the menus reach the editor's real operations: choosing a cube type from the list (with its top texture as the picture), generation settings, generating or clearing regions around the cursor, and saving and loading the world. That way a user can do these by mouse, not only through hotkeys. The existing behaviour has to keep working: opening, stacking and closing windows, and the cube type dialogue taking precedence.

Right now Editor3D keeps a vector of EditorWindow pointers itself. openRootMenu pushes a single "Menu" window. dispatchMenuEvent walks the windows, erases the one that answers CLOSE and returns on any answer other than NONE. There is a comment saying an item's action is "what the menu tree gives", but there is no tree at all. The windows cannot call the editor, because no interface lets them. Building the whole menu tree inside Editor3D would make the class, already large, much larger, and would tie the menus to the concrete editor.

My plan is to move the windows, plus opening, dispatch and drawing, into a separate menus object, constructed in the initializer list from *this and device.sprites. Editor3D then implements an abstract EditorCommands interface, and the menus call the editor only through it. Most of the methods needed already exist and just get override. The menus also need a few things that are missing today: cursorPoint, cubesPerRegion, generatorSettings, cubeTypeCount, cubeTypeTopTexture for the list's picture, and selectCubeType. selectCubeType leaves currentCubeType alone unless types.exists(type), so a stale row cannot select a type that has been removed. The destructor and dialogueRunning become overrides. draw2D hands window drawing to menus.draw.

clearRegionsAround loops over a from -half to half - 1 on each axis and then fits the table. That is something the menu wants too, and it depends only on the cursor, the region size and clearing a single region. So I turn it into a free function, clearRegionsAroundCursor, that runs over the commands interface, with a new clearRegionAt(point) that clears the region at worldPosition(point). Editor3D::clearRegionsAround simply forwards to it. The fitToContent call at the end has to move into the helper as well, probably through the interface's fitToContent. I also need to check that the `menus` member is declared before anything its constructor touches, and that it holds only a reference to *this, so it works while the editor is still being built.

In the unit tests, editor.windows becomes editor.menus.windows. They should still pin down that the box opens a single "Menu" root, that further presses stack windows, and that the oldest window's close box closes it first. The end-to-end tests should click through real rows: the root window at (100, 50) and its children offset by 50. The world can be started with several cube types so that picking from the list can be seen. Saving from the menu should write world.dat before quitting.